Laying out a long Text1 object in a small clip region is slower than it needs to be. For each line, the visibility test recomputes the clip box's extent across the lines by mirroring and turning its four corners, even though that extent is the same for every line of a copy. On texts with many lines this repeated work adds up. Per-line culling should cost only the line's own margin check, with the same conservative result as today. Layout also has to keep working now that the objects' character records live in a new container type.

Today the skip lambda in LayoutText1 calls textlayout::LineMayMeet for every laid-out line when culling is on. That template takes L0 and L1, sums a margin over the line's character records, and then brings all four clip corners back through the frame's mirror and angle with TurnPoint to get cmin and cmax. Only the margin and the line's band depend on the line. The corner transform depends only on the clip and the frame: mirror, ox, oy, angle and vertical. So I want a per-copy object, LineCull. It does the corner work once in its constructor, and MayMeet then does only the margin loop and the overlap test.

The frame arrives with the line, so I can't build LineCull before the loop. Instead I hold it in a std::optional and emplace it on the first line that reaches skip. That assumes every line of one RunText1Layout call shares a frame, which is what "once per copy" means. I should confirm that skip isn't shared across copies. For scaling, I pass L0(1.0) and L1(1.0) rather than the functors. The old code applied L0 and L1 to millimetre values and to offsets. Treating them as linear scales gives the same numbers if they are pure multiplications, which I should check. The early-out cases need care. clip.all and a vertical value other than 0 or 1 both set m_all. A NaN corner coordinate now also means "keep everything" instead of poisoning the comparisons. A non-finite margin still returns true.

Separately, m_vCharRecords is now a CTextCharRecords rather than a std::vector. I can no longer take .data(), so I keep a const reference and index with operator[] using a size_t cast. I still take the address of the indexed element, which assumes operator[] returns a stable reference; I need to verify that. Tests should show that culled and unculled layouts produce identical output for mirrored, rotated and vertical frames. They should also cover NaN clips and the case where some lines have records and later ones fall back to kNoRecord.